Creating a data-path handle never succeeds today. Even when the requested capture or render endpoint is found, configuration stops and the client gets "not carried out" with no handle. The serialized parameters for the VPNR bias file (save, delete, path) and the Windows registry parameter ("win_reg") are all refused the same way. I want a matching endpoint to yield a working handle that remembers its device name, type and endpoint id, and I want those serialized parameters to do their real work, so clients can start using the data path before property storage is connected.

Right now `initialize_context` resolves the device through `choose_device` and the endpoint lookup, then gives up. It logs "Config of handle … not carried out: property holders are not available" and returns `kQevNotCarriedOut`, so `Create` leaves no handle behind. `SetSerialized` and `GetSerialized` check the catalogue, the access rights and the handle, and then they also stop with the `kNoContexts` log line. In practice the whole serialized-parameter path is a dead end.

For the context, I fill in `device_name`, `direction` and `device_id` from the chosen endpoint. I log a single "cntx result: dev:%s, devtype:%d devid:%s" line, converting the wide id with `base::utf8_from_wide`, and return `kQevOk`. The property holders still don't exist. Rather than block on them, I model each holder as disabled: the string-feature write does nothing and the read returns no value. A handle without a back-end behaves the same way, and the later hook-up only has to replace those two small helpers.

The serialized parameters go to the vpnr helpers. "delete_vpnr_bias_file" and "win_reg" need no handle and map directly to `vpnr::delete_bias_file`, `vpnr::set_win_reg` and `vpnr::get_win_reg`. For the handle-bound names I first extract the path from the record. Only "save_vpnr_bias_file" writes the file. The path then goes to the handle's `kVpnrBiasFilePathFeature`. Only a set of that feature itself records the path in the registry. A small `view_of` adapter turns a `QevSerializedParam` into a span, giving a zero length when `data` is null so a missing buffer is never read.

The locking needs care. The obvious approach keeps the `HandleTableLock::Guard` for the whole `SetSerialized` call, but then file I/O would stall every other client waiting on the handle table. Instead a `has_handle` check takes the lock briefly, the file work runs unlocked, and `write_bias_file_path` takes the lock again and looks the handle up once more. If the handle was destroyed in between, the file stays on disk and the feature write is skipped. That is acceptable, and I'll note it in a comment. `GetSerialized` only reads the feature, so it can keep the guard for the whole call. Both new private members need declarations in the header.

Replies go back on the C heap, because the caller frees them. I allocate the name with its terminator, and I allocate the data with at least one byte so an empty reply still has a non-null pointer. If either allocation fails, I free both and report not carried out. The size is narrowed to `uint32_t`. With the read stub returning nothing, a GetSerialized of the bias-file path still fails for now, and that is the intended disabled behaviour, not a regression.

Tests should pin down the new Create outcomes. The primary "array MIC", the primary "speakers" and the secondary "Speakers" each return `kQevOk` and log the cntx-result line with the endpoint id. The secondary "Array Mic" is looked up among render endpoints only, so it still fails with exactly one "cannot get device from context". The handle from the third call answers `GetStatus`, and id 4 does not. In the end-to-end suite, matching names now get a non-zero handle, while unknown and disabled endpoints still get "not carried out" and no cntx-result line. Serialized-parameter tests for save, delete and registry probably belong with the vpnr helpers and still need a look.